The lookup service and its two windows, the list window and the tree window, each declare their own copy of the same fields: the request (statement, returned field, check boxes, connection text and so on), the stock colours and the answer (ValorDevuelto, Valores, Cantidades). ConsultaSearch copies them over field by field, and the tree and list branches copy different subsets, so a field added to one side is easily missed on the other. I want a single shared description of a request, its answer and the stock colours, used by the service and both windows. The behaviour callers see should stay the same.

Right now ConsultaSearch builds the statement and then fills a window by hand. The tree branch gets only SQL, CampoDevuelto and CheckBoxes. The list branch gets the four stock levels, MuestraStock, OrdenarPorLwv, FiltroInicial, CampoBusqueda, SQL, gConnString, CampoDevuelto, CheckBoxes, UsaCantidades and CmpsDevueltos. Afterwards the list branch copies Valores, Cantidades and ValorDevuelto back one at a time. The same fields are declared again in Lib_ClsCons3 and Lib_FrmCons3. The code stays consistent only because every copy is kept in step by hand.

I will move the window-independent parts into shared bases: the request, the answer and the stock colours. Lib_FrmCons3 derives from all three, and Lib_ClsCons3 derives from the colours and the answer. ConsultaSearch then fills one request and hands it to whichever window it opens, using assignment through the base reference. The list window also gets the colours from *this, and after exec the answer comes back in one assignment into the ResultadoConsulta part of the service. I could keep separate setters or give each window a constructor that takes the service. Base-slice assignment is simpler, though, and it doesn't make the window headers depend on the service. The list window's implementation can then drop its include of Lib_ClsCons3.h. The folder helpers, CarpetaProgramaConsultas and setCarpetaProgramaConsultas, move out of this file for the same reason: the window needs the folder but not the service. Their behaviour has to stay the same. That means the per-user folder from CarpetaUsuario when nothing is set, and otherwise the folder that was set.

Moving StkNivel1..4 and Valores into base classes breaks the constructor's mem-initializer list, because a derived class can't initialise inherited members there. I'll assign them in the body instead, with the same values as now: the number 0 for each level and an empty QStringList for Valores. The base defaults would otherwise leave Valores without a value, and that would change what a caller sees before the first lookup.

There are a few edge cases. gConnString is now filled from gConexion.CadenaConexion() before the branch, so a tree lookup made first also fills it; previously only the list branch did that. The tree window now receives the full request, including CmpsDevueltos, FiltroInicial, CampoBusqueda, OrdenarPorLwv and UsaCantidades. For that to compile, Lib_FrmCons3Tree has to derive from the request type too, and I need to check that it ignores the fields it doesn't use. The tree branch keeps copying only ValorDevuelto and Valores. It does not reset Cantidades, so a tree lookup leaves the quantities from the last list lookup untouched, and I'll say so in a comment. OrdenarPorLwv still means the statement has no "ORDER BY", matched case-insensitively. Checks is still cleared after either window closes, and the list branch still clears the window's CampoDevuelto and calls Descargar.

Other files must follow. The window header loses its own field declarations and inherits them, and the service header includes the new headers and keeps only the fields that are its own: CmpsDevueltos, Checks, gConnString, the mask path and the flags. Callers that used CarpetaProgramaConsultas through Lib_ClsCons3.h need no change, since that header includes the new one. The request type holds CmpsDevueltos as a const pointer to the caller's list. That is fine because the pointer only has to live for the modal exec.

A test should check four things. A list lookup returns ValorDevuelto, Valores and Cantidades exactly as the window left them. A tree lookup changes ValorDevuelto and Valores but leaves Cantidades as they were. The stock colours and MuestraStock reach the list window. A statement containing "order by" in any case turns off OrdenarPorLwv. The folder helper should fall back to the user folder until it is set, and return the set value afterwards.